The compare window sets its button caption and column titles in two places: once in the constructor and again when the language changes. Only the third column title differs between the two ("W programie" versus "W programie na PC"). I'd like these texts kept in one place, so the two copies can't drift apart.

At the moment the TFormPorownaj constructor sets but_zamknij's text and memproj's header labels. jezyk() then sets both again. The only real difference between the two is the third header: the constructor uses tr("W programie") as the design's title until pokazOkno supplies the language's, and jezyk() uses tr("W programie na PC"). Everything else is copied, so a change to one column title or the button caption has to be made twice.

I'll add a private helper, teksty(const QString &program), and declare it in the header. It sets the button caption and the four header labels, with the PC column's title passed in. The constructor calls it with tr("W programie"). jezyk() becomes a one-line call with tr("W programie na PC"). That keeps the two different titles exactly as they are now.

I could have had the helper take a bool and choose the string inside. Passing the already translated title is simpler and keeps both tr() calls where lupdate can find them. A test should check that the constructor gives headers "Id/Nr", "Nazwa pozycji", "W programie", "W sterowniku" and the "Zamknij" caption. After a language change, the third header should read "W programie na PC".